The case-insensitive comparison of section, key and tag names is written out separately in more than one place, once folding letters to upper case and once to lower case. There should be one shared comparison, covering only the letters A to Z, that every part of the program uses.

This file keeps its own EqualsNoCase in its anonymous namespace. It is built on Upper, which maps only 'a' to 'z'. The profile code has a near copy built on Lower. Both end up comparing the same thing, because each folds just the ASCII letters. But having two copies invites drift. The text module is where Trim and the number parsing already live, so I'm moving one public EqualsNoCase there. Then I drop the private copy here and include core/text.h. Upper and IsAsciiLetter stay, since other code in this file probably still uses them. I still need to check every call site in both files so that unqualified lookup finds kw::EqualsNoCase and nothing is left ambiguous.

The shared version has to keep the old behaviour exactly. Equal length is required, and no case folding may happen outside A–Z. A test should therefore check that "@[" and "`{" compare unequal, since those are the codes just before and after the letters. It should also check that CP1252 umlauts such as \xC4 and \xE4 keep their case, and that two empty strings compare equal.